The driver-path test table for calls that need no scan is hard to read and hard to extend. Every case spends about a dozen lines on one field each, with inline lambdas that build the same inputs again and again. Each test also builds its own argument list by hand: data array, optional dimension scalar, then option strings. Other suites in the cumulative-function tests do the same. I want the table rewritten so each case fits on a line or two, with shared inputs named once and argument assembly done the same way everywhere. Coverage and expectations must not change.

Right now `CallsThatNeedNoScanKeepClassShapeAndSparsity` fills a `Shortcut` array with brace initialisers. Each case spends about a dozen lines on its name, op, a lambda that makes the input, options, dim, expected class, dims, sparsity and values. The same inputs are built again and again. The row {3, NaN, 1} appears in three cases, the scalar NaN in two, and the true/false/true logical row in two. After the table, the loop puts together an `extra` vector. It pushes `scalar(c.dim)` when dim is nonzero, then a `text` for each option, collects the raw pointers behind `input.get()`, and calls `run`. The randomized suite in another file does the same assembly by hand and calls `callGateway`.

The fix is mostly structure. First, I give each repeated input a named factory: `rowWithNaN`, `scalarNaN`, `trueFalseTrue`, `complexWithZeroImaginary`, `emptySparse` and `sparseTwoStored`. Second, I add an `empty(classId, dims)` helper that returns a closure over `standin::makeArray`, so the empty cases each take one line. Third, I add a `shortcut(...)` function that takes the fields in order and returns a `Shortcut`. Its positional arguments let clang-format pack a case onto two lines, where a braced initializer gets broken one member per line. A local `dbl` alias for `vxDOUBLE_CLASS` keeps the lines short. I could have tried to make the braced form compact, but the formatter undoes that. Designated initializers would be clearer, but they still spread across many lines and depend on how `Shortcut` is declared. A factory function is the least fuss.

For the argument list I use a shared `callWith(op, data, dim, options)` in place of the loop-local assembly. It probably belongs in the common test support, because the randomized checker moves to it too, and it has to keep the same convention: no dimension argument when dim is 0, then the options as text. Before I switch callers, I need to confirm that `callWith` omits the scalar exactly when dim is zero. Both the scalar NaN cases and the empty cases other than the int16 one rely on the dimension being absent, not passed as 0, and any other behaviour would change what the test checks. I also need to check that `callWith` leads to the same gateway that `run` reached for each op. The randomized suite used `callGateway(gatewayOf(op), 1, args)`, which suggests that path, but I have not confirmed it.

Every case's expectations must stay exactly as they were. That includes keeping the `{2, -0.0}` imaginary part, which matters for the "comes back real" case. Each input must still be built fresh for each case, and that holds because each factory is called through `c.input()`. `sparseTwoStored` keeps its `values` array local, so `makeSparse` copies from storage that is still alive during the call. `shortcut` moves its vectors and the std::function into the aggregate, so I need `Shortcut` to stay an aggregate whose field order matches the parameter order. The order is what, op, input, options, dim, resultClass, resultDims, sparse, values.

Other files change along the same lines. The randomized suite replaces its `ClassOf` specialisation ladder with a constexpr `hostClass<T>()`. For the integer types it computes the class from the size and signedness of T, relying on the int8, uint8, int16, and so on ordering. A static_assert covers two points. The refusal table gains an `alone(make)` wrapper, so the char, numeric-looking char, string and complex-integer rows state their single data argument in the row. That drops the later overwriting of `rows[0..2].args`.

The test is itself the check. After the rewrite the same fourteen cases should run with the same SCOPED_TRACE names and pass unchanged. If any case now fails, the new helper has shifted the argument convention.